When the X display disappears while the diary is open, the display-loss test only checks that the diary ends and that an unchanged log keeps its bytes. Nothing checks that text typed into an open log but not yet saved reaches diary.log when the display dies. A user who loses the display mid-entry must not lose what they typed, and no stray file may be left in the folder. A regression test should pin this down.

Today the display-loss test starts zt and the diary together, kills the X server, and checks three things: both processes end within 20 seconds, T.DSK and diary.log are byte-identical to what was written, and the folder holds exactly three files. It never opens a log or types anything, so the equality on diary.log only proves that a log nobody touched is not rewritten. I add a comment to that expectation saying the diary saves as at a close, so an unchanged log keeps its bytes. The real risk is an open, edited log. The test file that drives the diary has its own helpers for starting the program, clicking the picture, opening the log and typing. Those now live in a shared DiaryDriver, so this test can use them instead of copying them.

The new test writes a log with an existing entry in CRLF form and starts the diary through the driver. It asserts that openLog with "omega" succeeds, then types "Noch nicht gesichert" one character at a time. After killing the server it expects the process to end within 20 seconds. It expects diary.log to equal the original bytes with the typed text appended directly after the last line, with no extra separator. The folder must then list only diary.log. That list comparison also catches a leftover temporary or lock file from the save. I keep the expected text plain ASCII so the code page plays no part.